Reading a large river data file through DataLineReader's data-line path is slower than it should be. Part of the cost is per-line overhead rather than actual parsing, because every data line currently goes through an out-of-line call to fetch the raw line. I want the data-line path to spend less time per line on large files. Behaviour and the public raw-line reading must stay exactly as they are.

Right now readDataLine loops, calling readRawLine for each raw piece. It skips empty pieces and asks mayHoldComment whether the piece can contain a comment before searching for "<!--". readRawLine does real work: it refills until eof_ or until the window reaches kPieceWindow, then carves out the next piece. mayHoldComment compares the line's absolute end against the cached nextBang_. Both are out-of-line member calls made once per line, and on a large file that call overhead probably shows up in profiles. I would rather not make readRawLine itself inline, since it is a public entry point and its out-of-line definition should stay.

My plan is to move readRawLine's body into a private helper, nextPiece, marked gnu::always_inline and declared in the header. readRawLine becomes a one-line wrapper around it, and readDataLine calls nextPiece directly. mayHoldComment gets the same always_inline marking. Both functions are defined in this file before readDataLine, so the compiler can inline them there. The logic does not change, so a test only needs to pin down identical output: comments, empty lines, and lines that cross a fill boundary near kPieceWindow, each read through both readRawLine and readDataLine.